The save-path tests fake a full disk and failed flushes with hooks that make POSIX calls and set errno themselves. That ties the tests to one platform's file API. The hooks should only say what happens: how much room there is, and whether a flush works.

Today a write hook receives the descriptor, the data and the size. It has to call ::write itself, set errno to ENOSPC and return -1 to fake a full disk. The flush hook receives a descriptor and must fstat it to tell the folder from the file, then call fsync itself. Every test that fakes a failure therefore repeats POSIX plumbing, and the writer trusts each hook to do the real I/O correctly.

I want the writer to own the I/O. The write hook takes only the requested size and returns how many bytes it allows. Zero or less means the disk is full, and writeOnce turns that into ENOSPC. A dedicated sentinel stands for an interrupted call, so writeAll's EINTR retry can still be tested. The flush hook learns whether the file or the folder is being flushed and returns a bool; on false the writer reports EIO, otherwise it runs fsync itself. Because the hook returns an allowance instead of a count of bytes written, the high-score disk-full test just clamps the size to its remaining room with std::min<long> and counts it down. Once the room reaches 0 the save must fail and leave the old file alone. The ordering test still needs to see "flush file", then the rename with the old contents, then "flush folder".